Several test files each declare their own copies of the same exchange values: the nonce, MAC, address, ticket, device port and unreachable error. This file also keeps its own helper that re-seals a datagram. The copies can drift apart, and some already disagree (two different ticket values are called kTicket). Each value and helper should be defined once in shared test support, and the tests should use that.

This test file defines its own kNonce (bytes 1 through 16) and its own Resealed, which calls SealDatagram on a copy of the datagram using TestSecret() by default. The reply-parsing tests have the same Resealed word for word. The command-exchange tests repeat kMac, kAddress, kTicket and kDevicePort. I'll move Resealed into the command_replies support header next to ShortReply, which means that header must include test_secret.h. The constants go into a shared exchange-values header. Here I'll import them with using declarations rather than keep a local copy.

There are collisions to handle. One file's kTicket differs from the shared one, so it gets the name kGrantedTicket. Another file's kOtherAddress is 10.0.0.9 while a different file uses 10.0.0.8, so the 10.0.0.9 one becomes kOtherDeviceAddress. The nonce value stays as it is, so no expected bytes change and the existing tests should pass unchanged.